ParsePathData has grown into one long loop: it reads each command's arguments, tracks the pen position, the last control point and the previous command, and runs a large switch with near-identical cases for C/S and Q/T. Adding or fixing a command means editing that whole body, and the smooth-curve reflection logic is duplicated. Please restructure the parser into smaller, readable pieces without changing what it accepts, what it draws, or the offsets and messages of its errors. Unused scanner helpers should go too.

Right now ParsePathData keeps three loose locals, current, lastControl and previous, and every switch case updates some mix of them by hand. Argument reading is an inline loop that treats indices 3 and 4 of an arc as flags and everything else as numbers. It fails with "arc flag must be 0 or 1" or "expected a number for '<command>'" at the offset where that argument began. The C, S, Q and T cases repeat the same shape, and S and T each compute the reflection current + (current - lastControl) themselves.

I want the three pen variables in one small struct, Pen, so they can be passed around together and reset in one place. After Z that means setting current and lastControl to open->start together and marking previous as 'Z'. Argument reading moves into ReadArguments. It returns false and reports the offset and reason rather than calling fail directly, because fail is a local of ParsePathData. It records failAt before each argument, so the error offset stays exactly where it was. The message text stays the same, including the command character in its original case.

For drawing I split by kind. Move handles L, H, V and A, then sets lastControl to the new point, as every one of those cases did before. Curve handles the four curve letters. C and S differ only in whether the first control point is read or reflected, and in whether the second control point and end point start at index 2 or 0. Q and T differ the same way. So one reflected point computed up front, plus a choice between reading and reflecting, covers both pairs. When the previous command was not a matching curve, S and T fall back to the current point. lastControl becomes c2 for cubics and ctrl for quadratics. M stays in the caller because it pops an empty subpath, begins a new one, and rewrites command to an implicit lineto. Pushing that into a helper would mean handing it the result and the begin lambda. I also merge the relative base for M into one expression. One table-driven function for everything is the other option I see, but the flag handling and the M special case make that harder to read than the current split.

Edge cases. Relative H and V add to only one coordinate, so they can't use base + Point. pen.previous must still be set to the upper-case letter after every non-Z command, or reflection after an implicit lineto from M would go wrong. Defaulting into Curve is only reached for C, S, Q and T, given that the letters ArgumentCount accepts are limited. Before dropping the "path data must begin with a moveto command" branch, I need to confirm that a leading number is still rejected with that message somewhere earlier in the loop. If it isn't, ReadArguments and Move would run with a null subpath.

NumberAhead looks unused, and I'll remove it once a project-wide search confirms that. The header's ParsePathData signature does not change, so callers should be unaffected.

Tests should pin down that outputs match before and after. That covers S after C, S after L (control point equals current), T chains, relative H and V, implicit linetos after m, Z followed by drawing commands, and arc flags written without separators. They should also check the error offsets and messages for a missing number, a bad arc flag, a number after Z, and data that starts with a number instead of a moveto.